qdhost is supposed to stop promptly on SIGTERM or SIGINT and exit 0 whatever its outputs are doing, but today it can hang. If standard error is a file on a frozen file system, a log write can hold the thread that also waits for the signal, so the stop never begins. Likewise, a pty far end that is a regular file on such a file system can hold the stop indefinitely. The stop must always finish in bounded time, dropping and reporting whatever could not be written. Separately, a topology naming a far-end file on a path others could change should be refused at start-up.

Today the main thread does two jobs once everything is served. `serve_until_signal` opens a signalfd for the stop signals and polls it together with the log's ready descriptor and, when `kemu::write_log()` says more is waiting, the log's output descriptor for POLLOUT. It returns the signal's number once the signalfd reads a full `signalfd_siginfo`. At exit, `LogAtExit` calls `kemu::drain_log(2000)` to push out what is left. The header says the CPU thread never writes to standard error, which is true. But the main thread does, and that is the weak spot.

The cause is that a regular file always looks writable. Poll reports POLLOUT at once, and a write to a frozen file system then sits in the kernel however the descriptor was opened. While the main thread is inside that write, it is not looking at the signalfd, so SIGTERM is queued but never acted on. A time budget like the 2000 in `drain_log` cannot help either, because it cannot interrupt a write already in progress. The far-end files have the same shape. The destructor of `FileFarEnd` sets `stopping_` and then joins the writer thread with no bound, so one held `write()` holds the whole stop.

The only thing that survives a held write is a thread that can be left behind. So I give the log its own writer thread, started right after `buffer_log`. At exit it gets a deadline instead of a drain, so `LogAtExit` ends it with the same 2000 bound. The main thread then only waits for the signal. `sigwaitinfo` on the set is enough, so both signalfd and poll go from this file. I considered keeping the poll loop and just making the log writes smaller, but smaller writes still hold, so I reject that.

The log's state has to outlive a writer that may come back from its write during process exit. That means the sink becomes a heap object that is never destroyed. The output buffer becomes shared, and a generation count lets a late write see that the log was reopened. Far-end files get the same treatment. Their state moves into a shared block the writer thread holds. `finish(until)` waits on a condition until the deadline, detaches the writer if it is still in a write, and returns how many bytes were dropped. The host system calls this for all files under one bound after `scsa.reset()` and logs any drops. Because files get their bound before `LogAtExit` runs, those drop messages still get a chance to go out.

There are edge cases to check. `sigwaitinfo` can return -1 on EINTR, and the loop simply retries. The stop signals must be blocked in every thread, and the new log writer is created after `buffer_log` in main. I still need to confirm that the mask is set before that point, or a signal could be delivered to the writer instead of being waited for. The header comment also needs rewriting. It should say there are three threads plus one per regular far-end file, that neither the main thread nor the CPU thread writes to standard error, and that the exit sequence gives two seconds each to the far-end files and then the log. Far-end files now open through the trusted-path check, so the comment should name that refusal too.

Tests should use the injected write hooks, `LogWrite` for the log and `FileFarEnd::Write` for files, to simulate a write that blocks until released. With such a log write held, a stop signal must still be seen and `end_log_writer` must return near its bound. With a held file write, `finish` must return by its deadline and report the backlog plus the in-flight bytes as dropped. Releasing the write afterwards must not touch freed memory.